The DisplayXvfb.ScreenshotShowsTheBackBuffer test re-runs the test binary under xvfb-run. Under AddressSanitizer, that child run fails because SDL's X11 back end leaves a libdbus allocation behind. The screenshot test should pass under ASan without ignoring genuine leaks in our own code.

The test checks that xvfb-run and import exist, then calls run_command to relaunch its own executable through /proc/<pid>/exe. The relaunch runs inside xvfb-run with WIRLO_XVFB_CHILD set to a temp dir, SDL_VIDEODRIVER unset, and a gtest filter for this same test. In that child SDL really talks to X11, and the X11 back end leaves a libdbus block allocated. LeakSanitizer reports it at exit and makes the child's exit status nonzero, so the parent's status check fails even though the screenshot is fine.

I can't fix the leak inside SDL or dbus, and a suppression file would need paths and tooling I'd rather not add for one subprocess. The simplest option is to add ASAN_OPTIONS=detect_leaks=0 to the env prefix, which already carries the variables for the child. This turns off leak checking only for the X server run. The parent process and every other test keep it. A comment will say why. The other file's change frees an image in the BMP test, so that test doesn't leak either.